Converting a file is slower than it should be. The region database is checked for freshness again for every address, so a large run repeats the same check thousands of times. The records of a run should read the region data consistently and check its names once, not per address. At the same time, nothing may be left held on the database while a message, question or correction dialog waits for the user. The user must still be able to register a learned word in that dialog.

Today `RegionCityCache::Refresh` skips work only when `checkedAt_` equals the current `address_` counter. Each new address therefore runs `Fresh`, which reads the data version again. Inside one read transaction the file cannot change, so one check per transaction is enough. The cache needs a snapshot counter that `Refresh` accepts as proof of freshness while a snapshot is open. The database's `HoldReads`/`ReleaseReads` probably drive `StartSnapshot`/`EndSnapshot`; I still need to confirm that wiring. `ConvertAll` and `ConvertUnprocessedOnly` take the hold through a small RAII guard, so every early `return false` after the guard clears it.

The risk is a transaction left open while the user reads a message. I could call release before every prompt, but prompts come from `reader_` and from other places too. So I wrap the caller's `Prompter` in a releasing prompter. I keep `prompter_` as a reference to that wrapper, so existing call sites stay the same, and I hand the wrapper to `reader_`. Declaration order matters: the wrapper must come before `prompter_`. `EditUnconvertedAddress` goes through the observer, not the prompter, and the user may write a learned word there. So around that call I drop the hold and take it again before `Recognize` runs once more.

Tests should pin down:
- one freshness check per transaction;
- a change made by another writer is seen after a prompt;
- the learned word takes effect on re-recognition;
- the hold is cleared after a failed start.